A log run that log rotation looks after cannot go on today: once the file is moved away or replaced, the next row ends the run with a "removed or replaced" message. Such a run should instead carry on writing at the same path. A failed reopen also says "Logging did not start … could not be created", which is wrong mid-run. Starting over should also not keep a previous file that holds no row.

Right now writeRow in LogRun fails the run whenever stillAtPath() says the path no longer names the open file. That is right for an ordinary run. For a run managed by rotation, though, the move is expected, so I want an opt-in follow mode: the run reopens the path in Append mode, the same way reopen() does. If that reopen fails, the run fails with the message openFile builds. I am moving the "rows went with the old file" wording into a helper so the non-following branch keeps it. openFile's messages need to depend on the mode: Create keeps "did not start … created", and Append says "Logging stopped … could not be opened again". I am also dropping the explicit close() calls in reopen and openStandardOutput, and the isOpen guard in stillAtPath. This probably relies on open() closing any earlier file and on the stat comparison failing for a handle that is not open. I still need to check both.

In CsvLog, keepPrevious skips empty files and files that are exactly the header. I am replacing that with a single check: a file holds rows only if it opens and its first bytes are not a prefix of the header. This also covers a partial header. One side effect is that a file that cannot be opened is no longer kept, which probably needs a look. Tests should pin down several things. An empty file and a header-only file are not kept. A following run writes a fresh header and row at the path after a rename. A reopen onto a directory reports the "opened again" message and leaves the run stopped. A failing follow stops the timer before failed() is emitted.